When the user closes the program's main window while a handler is waiting, the close request is held in the input queue like any other input. The window stays open until the wait ends. Closing the main window should end the program at once, even mid-wait.

Today InputQueue::eventFilter lets a Close event through only when it targets m_closing, meaning the program itself asked for the close. Every other spontaneous close for a watched window is held while anything is waiting or active. The test closeRequestsWait pins down that behaviour, and it is right for secondary windows. The main form also calls watch(this), so its close gets queued too. I don't want to drop the close filtering entirely, since deferred closes are the point for other windows. Instead I'll make the policy per window: watch takes a CloseRequests choice that defaults to Wait. Windows given PassAtOnce go into a list of QPointers, and the filter passes their Close events through just like m_closing.

The list needs pruning of nulls, as m_windows already gets. Form1 then watches itself with PassAtOnce. A comment there notes that the wait gives up and nothing is unloaded under the running handler, which I should still check. The new test watches a plain QWidget with PassAtOnce, begins a wait, and sends a spontaneous QCloseEvent to its window handle. It verifies the window is hidden right away, before endWait.